Saving marks the image as saved when the save ends, not at the moment its content was taken. A change made while a file is being written then counts as saved. It is dropped from recovery copies and closing asks no question, so work can be lost. The saved state should be exactly the one the file holds.

Today both ImageDocument::SaveAs and TDessin::Save call SetDown, write, then call MarkSaved. That MarkSaved ends the history's gesture and marks whatever the history holds at that moment as saved. TDessin's write can take time, and the stop-signal path now lets event loops end while a save is still running. Whatever state the history reaches in that window gets recorded as saved even though the file never held it. Unsaved() then goes false, and recovery skips that image.

I'll capture the state before writing. StateToSave sets down a floating piece, ends the gesture and returns ChangeState(). The history must exist so the number means something, which is why it calls MakeHistory. A new MarkSaved overload takes that `written` state, and THistorique needs a MarkSaved(written) to match. The old two-argument MarkSaved stays and delegates, taking the state at call time. TDessin sets its title itself.

A test should check that an edit made after the state is captured but before MarkSaved still leaves the document Unsaved. It should also check that a save with no history yet marks state 0.